When two configurations are compared, the settings file's differences are listed under their raw XML tag names, such as "IEC61850_Server_Port", and the values are wrapped in quotes. The settings window shows the same settings as "Port" inside the "IEC61850 Server" panel. A user reading a comparison has to translate between the two.

The comparison should name each setting as the settings window does: its panel, then its row label, in the user's language. The settings window and the comparison must use one shared set of names, so that the two cannot drift apart.

Today the settings window names every row itself. Each build*Panel function passes its own hard-coded text id to addLabel, for example TextId::DeviceNameLabel or TextId::IecServerPortLabel. addCheckBox takes a caption id and a hint id and stores both in m_bindings. Set_Lang builds a local array of the five panel ids, from EthernetConnectionPanel to NtpPanel, and indexes it by panel position. So the only place that knows what a parameter is called to a user is this one file. The comparison code cannot ask it, which is probably why it falls back to the XML tag.

I want a single source of names keyed by Param. I'll put it in settings/setting_names.h: settingLabel(param) returns the row's TextId, and settingPanels() returns the panel captions in order. The window then asks it instead of naming rows itself, and the comparison code can build "panel › label" strings from the same data. Another option is to export the window's existing text ids into the diff code as a second table. That would just copy the mapping and let the two drift, so the window has to consume the shared table too.

Inside the window, addLabel keeps its TextId parameter. Every call passes settingLabel of the parameter that row edits. addCheckBox loses its caption argument and stores settingLabel(param) in the binding itself; the hint stays a per-row argument, because hints are not part of the shared naming. Set_Lang reads settingPanels() by reference and uses captions.at(i). That means the table's order must match the order m_panels is built in: Ethernet, IEC61850, TLS, Modbus, NTP. Because everything stays a TextId resolved through m_texts, switching language keeps working as before.

Octet rows need care. A label sits beside four edits, and I key it by the first octet: IEC61850_Server_IP1, Modbus_TCP_Slave_SM1, Eth_Conn_Primary_DNS1. The shared table must give that first octet the name of the whole address, because the comparison should report an address as one setting ("IP Address: 192.168.0.5 -> 10.168.0.7") and not as four numbers. The gateway row has no label of its own; its caption is the EN_GAT checkbox, and the GAT octets sit beside it. The table must still give a sensible name when the gateway address itself changes. The TLS labels stored in m_tlsLabels keep their indices, so whatever toggles them still works. I'll add short comments in the header saying the caption comes from settings/setting_names.h. The old per-row label ids may become unused and need a look in the text tables.

Outside this file, the comparison output has to change. The diff should print labels and unquoted values, and it should stop reporting differences the device doesn't see: an unticked box written as "0", "N" or empty, and leading zeros such as "0102". The screenshot tool can show the comparison window against an earlier configuration.

Tests should pin down the exact comparison strings for a port, a password, the TLS key and key password, and an address across octets. They should check that files saved again by the editors compare as identical, and that the compare window shows the same strings. The settings window's captions in each shipped language should come out unchanged, so the switch to the shared table is invisible there.